Today a layout can only write a file when it is handed the remittance detail form itself. It picks its rows through a member pointer into that form, reads the layout index, file name and connection off it, reports refusals through the form's message box, and a Bradesco address look-up runs on a query the form owns. So nothing else can drive file generation, and tests must set up the whole form. Wanted: any caller that can supply rows, a layout index, a file name and a connection should be able to have a layout write its file, with look-ups running on that caller's connection.

Right now Layout::Generate takes a remessa::TF_ArquivoRemessaDetalhe and reaches into it everywhere. It zeroes registros_gravados and checks the protected file with nome_arquivo and connection(). It finds its rows through the member pointer stored by Reads, which defaults to qryRemessaCNAB400. Row keeps the whole form so LayoutIndex can read rgLayout.item_index. Refusals go out through ExibeMensagem with TtipoMensagem::erro. Row also exposes Contexto(), and the Bradesco sacador/avalista address source uses it to grab the form's Q_BradescoRegistro7 query, whose SQL lives in the remessa code. The layout engine therefore depends on one particular form, both in its headers and in how it behaves.

The root of it is that the layout asks for the form when all it needs is a handful of capabilities. I'll define a GenerationSource interface in its own header. It has Rows(statement), LayoutIndex, FileName, Connection, ShowError and RecordsWritten, and Generate, WriteFile and Row work against that. The form becomes one implementation of it (the test fixture's source_ probably wraps form_). I could keep the member pointer and template over the context type, but that still ties the layout to a concrete class. A named statement resolved by the source keeps the layout free of remessa types. So Reads takes a std::string, the default becomes kRemessaRows, and RowsStatement lets a caller see which statement a layout wants.

Look-ups are the awkward part, because Contexto() has to go. Instead of the source owning one query per look-up, a LookUp can declare a name and its SQL. Row::Statement then creates the query lazily on the source's connection and caches it by the LookUp's address, so each file prepares it once. This moves the type 7 address SQL out of remessa and next to the Bradesco layout as kBuscaEnderecoAvalista, and EnderecoAvalista calls r.Statement. Keying by pointer means look-ups must be objects with static lifetime. Callers still Close, set params and Open themselves, as before. The header comment should say the query comes back closed and is made once per file.

Edge cases to keep. A refused guard writes nothing and leaves an earlier file alone, but RecordsWritten(0) has already been reported. The inactive-rows check and its message stay the same. An unknown statement name is the source's business; my test source throws logic_error for it. The protected-file check now gets FileName() and Connection() from the source.

Other code needs updating too. Every existing test calls Reads(&...::Q_ArquivoReal) and Generate(form_), and those become Reads("Q_ArquivoReal") and Generate(source_). The form's adapter has to map "Q_ArquivoReal" and the remittance rows name to its queries, and map ShowError to ExibeMensagem as an error. Any other caller of Contexto() or Q_BradescoRegistro7 still needs a look.

The new test should prove the layout works with a source that is not the form. I'll write an OwnSource over conn_ whose "linhas" rows select 'A' || :K. The header should combine a column and a Calc that runs a declared look-up doubling 21, giving "AB42\r\n", with written set to 1 and no errors. I'll pass a Guard with indexes {1} and a general refusal message. Then switching the index to 2 must leave no file, report 0 written, and show exactly that refusal through ShowError.